When a document is converted into a QTextDocument for display, named anchors on items are dropped. That covers both text runs and pictures. Internal links that jump to a named spot in the mail, such as a table of contents or footnote back-references, therefore have nowhere to land. The anchor names should be kept on the rendered text and images.

DocumentToQText walks the document items. A Picture item becomes a QTextImageFormat with a name and optional width and height. Other items get a char format, which is marked as an anchor with an href only when item.target is non-empty and passes body::IsSafeLinkTarget. The item's anchor field is never read, so the QTextDocument has no anchor names. Scrolling to a named anchor, or following an internal link in the preview, probably cannot find the target.

The fix is to set setAnchor(true) and setAnchorNames with the single item.anchor whenever it is non-empty. This goes on the image format for pictures and on the char format for text. The name is set independently of the href branch, so one run can be both a link and a link target. An anchor name on an empty text run still gets no insertText, so it probably vanishes. That needs a look. A test should check anchorNames on the resulting fragments for a text run, a linked text run and a picture.